The lifecycle test fixture builds its own SQLite store, service host and certificates manager in its constructor. It also rolls back store work in its destructor. That setup is hand-rolled and likely repeated in other tests. The fixture should get a ready store and manager from a shared test helper instead. That keeps setup and teardown in one place, and a failure to open the store should still make the test fail with the error text.

Right now the LifecycleTest constructor opens a SqliteStore in a TempDir in ReadWrite mode and fills in HostOptions. It then creates a ServiceHost, calls ozoCreateObject on the host's locator address and QueryInterfaces the result to ICertificatesManager. The destructor calls RollbackWork on the store and then resets the manager. I want to move all of that into a reusable TemporaryStore helper. The fixture declares it as a member built from &ozoCreateObject, and m_sqlite and m_manager become plain initializers pulling store() and manager() from it. Because m_temporary is declared first, it is built before the members that read from it, and the constructor body can rely on both.

In the constructor, the only leftover check is that m_temporary.error() is empty. This keeps the error message visible when setup fails. The destructor still resets m_manager, but it no longer calls RollbackWork. I assume the helper now owns that cleanup, which I should confirm. The header drops <memory>, service_host.h and temp_dir.h and pulls in ozo/module.h for ozoCreateObject. Existing lifecycle tests should pass unchanged, and they are the check that the helper's store and manager behave the same as the old hand-built ones.